The start-switch test for the help switch only compares against TStartProgramu::TekstPomocy, so a change to the text would still pass because the test reads the same constant. The test also ignores the title and icon of each message box. Users see these exact texts, so the test should fix the literal help text and the expected title and icon for each kind of message. That way any accidental change to what users see fails the test.

Right now the parameterised test Przelaczniki collects only the Tekst of every entry in odp.Wpisy and compares that list with the expected texts. For "/?" the expected text is TStartProgramu::TekstPomocy itself. Comparing the help message with the constant that produces it proves almost nothing: if the constant is edited or garbled, the test still passes. I want to write the full help string as a literal in the test case. It covers the usage line with Kamzar.exe, the "/s" entry, "/wyczysc (/w)", "/wc" and "/wd". I keep the trailing space after "(proces deinstalacji)" and the space before the colon, because the comparison is exact.

While looping over the entries, I also want to check Tytul and Ikona. Question-type entries (TIkona::Pytanie) belong to the uninstall confirmation and should carry the title "Deinstalacja progamu ZAMB". I copy that spelling of "progamu" exactly, since the test has to match what the code emits, and whether that wording should be fixed is a separate question. Every other entry should be an informational box titled "ZAMB Sarvo" with TIkona::Informacja.

I branch on the icon instead of giving each case an expected title list, so the Przelacznik struct and its instantiations don't need new fields. The trade-off is that a question box carrying the wrong icon would be judged against the informational title. Cases that show nothing skip the loop, so those checks are vacuous there. That is fine, because the "/W", "/s" and no-argument cases still assert an empty list.